Resending the share e-mails for the selected folder does nothing today. It only logs how many shares there are. Each share's recipient should actually get the notification e-mail again, so that users can re-notify the people they shared a folder with.

Right now ResendSelectedFolderShares fetches the folder's shares through FSession->GetSharesFromFolderArray. If the list isn't empty it logs "share e-mails not re-sent" with the count, and then it reports progress. The comment says the share requests this needs don't exist yet. RequestAddUpdateShare is now available, though, and the portal sends the e-mail when a share is saved again without the e-mail being suppressed. So I can just loop over the shares, set SendEmail to true on a copy of each one, and save it again. That is better than adding a separate "send mail" call. I pass false as the second argument to RequestAddUpdateShare; its meaning still needs a check against its definition.

I only resend shares that are on this folder. Shares on enclosing folders are left out, and the comment should say so. An empty share list still returns true, and folder.FileID < 1 still returns false. A test should check that each share causes one PUT to a /shares/ path and one new outbox mail. The upload e-mail test follows the same pattern and also checks that nothing is sent when UploadEmail is off.